Probing a disk today means calling the engine's disk-info entry point with eleven positional arguments: a run of integers, two booleans and a PnP string. Command types and interface types are bare int32 values. Call sites are hard to read, and a swapped SCSI port and target id, or a command type passed where an interface type belongs, still compiles without complaint. I want command and interface kinds to be distinct types, and a probe's drive address kept apart from its hints, so these mistakes fail at compile time. Existing routing and probe behaviour, including its log output, must not change.

Each probe goes through `GetDiskInfo` with a flat list of arguments: physical drive id, SCSI port, SCSI target id, interface type, USB vendor and product ids, two more integers, the nVidia and Marvell controller flags, and the PnP device id. In the tests, -1 means "no physical drive number", and most trailing arguments are zeros and falses that only fill positions. `CommandType` and `InterfaceType` are plain int32 throughout. The route table's self-test loops over raw ints such as 11, `CMD_TYPE_COUNT`, -1 and 1000, and `IdentifyThroughRoute(11, ...)` takes a bare number. Nothing stops a caller from handing one kind of value to a parameter meant for the other.

The drive's location and the probe's guesses are different kinds of data. Port, target and bus, together with the drive number and PnP id, say where the disk is. Interface type, USB ids and the controller flags are hints about how to reach it. I am splitting the call into a `DriveAddress` and a hints aggregate, both with defaults, so call sites use designated initialisers and name only what differs. Command and interface types become scoped enums, and test files use `using enum` so the `CMD_TYPE_` and `INTERFACE_TYPE_` spellings stay as they are. The route table already takes a `DriveAddress`. `DriveRecord` gains an `Address` member in place of its loose `PhysicalDriveId`, `ScsiPort` and `Target` fields, so those assertions change too. I am not adding named wrapper functions or keeping the old overload as a shim. Both would leave the positional form alive, and callers would never move off it.

This test and the others move into namespace `disk`. The bridge test's `Case` now holds a typed command type, and `CMD_TYPE_UNKNOWN` replaces 0 as its "refused" marker. The route table indexes its array through the underlying value of the enum, with a separate count constant. In the discovery path, the USB ids go straight into the hints instead of into loose locals. The USB bridge transport still takes an int, so its opener converts explicitly. Any other caller of `GetDiskInfo` or the record fields needs the same conversion, and I still need to go through them.

The defaults matter. The "port only" probe leaves `physicalDriveId` unset and expects only the SCSI path to run. That relies on the default drive id meaning "no drive number", as -1 does now. I need to check that the struct defaults match the old sentinel values. The empty hints `{}` likewise have to mean an unknown interface, zero USB ids and both controller flags false. If either default is wrong, a probe takes another path and its log lines change.

Out-of-range command values still need testing, because a corrupt record can carry any integer. With a scoped enum I can still build `CommandType{11}`, `{-1}`, `{1000}` and a value equal to the count, and `RouteOf` must keep returning an empty entry for each. gtest cannot print a scoped enum usefully, so the failure messages stream the underlying value.

The tests should pin exact behaviour parity. The Probe helper and the ATA fallback case should produce the same ordered log lines as before, and the SCSI-only probe should log exactly "GetDiskInfo" and "DoIdentifyDeviceScsi(3, 4) - 7". The USB-only probe should stop after "GetDiskInfo". NVMe records should land with their drive id and port in `Address`. The route table must still refuse every unbuilt or unassigned command type, for both SMART reads and identify.